The print-labels dialog's Help button sends context 73 to the help system, but nothing confirms that the shipped help file actually has a topic for that context. If the ID drifts or the topic goes missing, users get a blank or wrong help page. The mismatch should be caught.

The existing test presses Help in the print dialog and checks through the recording help stub that exactly one HELP_CONTEXT call with data 73 goes out. That proves the dialog asks for context 73, but not that 73 means anything. The shipped quirewell.hlp could lack a topic for it, or map it to an unrelated page, and the test would still pass. I want the test to tie the requested ID to the real shipped help content.

So the same test should load the shipped help file from the help source directory through the HelpFile loader. It should check that topicForContext(73) returns a topic and that the topic's title is "Printing labels and index reports". This pins both ends. I am checking the title rather than only that a topic exists, because an ID that is present but points to the wrong page is the more likely drift. The build probably still needs TESSALEAF_HELP_SOURCE defined for the test target, and the help_file header included.